Pages bind their form fields by hand, and key tooltips and number spin ranges are set up in separate steps that can drift apart. Fields that name a key should be bound from the form's key table. The wheel and brake model pickers must keep working.

Right now BindFile in FormPage does two jobs. It binds a line edit to a string member through exchange.Bind, and it connects the "..." button so that the chosen file's name, without its folder, lands in that member. Other pages are moving to BindKeys, which binds every field that names a key of the form's table. Any file field that BindKeys reaches would then be bound twice by BindFile. So BindFile becomes BindPicker, which only wires the button to an edit and no longer takes the member pointer. The binding moves to whoever owns the field.

This page has arrays of wheel and brake edits and binds them itself. For each wheel I call exchange.Bind on the edit and its form.wheelModels or form.brakeModels slot, then BindPicker on the same edit. That keeps the wheel-then-brake exchange order. A test should pick a file and check three things. The chosen name shows in the matching edit, not another wheel's. Text typed in other fields survives the pick. A store writes the name into the right form slot.